The GiroCode on the transfer slip is stricter than it should be in one place and looser in others. With no amount, or 0,00, it shows a note asking for one, although the standard allows an empty amount and the banking app then asks for it. Meanwhile it draws a code for a Brazilian or Turkish IBAN, which a SEPA transfer cannot reach. It also accepts a BIC that merely has 8 or 11 letters and digits. I want a code without an amount, and clear German notes for payees outside SEPA and for malformed BICs.

Today MakeGiroCode treats an empty amount as zero cents and then refuses zero with "Der Betrag ist 0,00. Bitte einen Betrag eintragen." The IBAN check compacts the input and rejects it if it is longer than 34 characters, is not ASCII alphanumeric, or fails IsValidIban. It never asks whether the country takes part in SEPA. The BIC check only looks at length 8 or 11 and ASCII alphanumerics. So a BIC like COBA1EFF passes, although its country part is not two letters.

The amount case is the easiest. The EPC payload allows the amount line to be empty, and the banking app then asks for the sum. That is better than withholding the code. I mean to drop the zero refusal and have AmountField return an empty string when cents is 0. Because I keep the line itself, the payload still has the same number of lines. Empty text still maps to zero cents, so "", "0,00" and "0" all take this path. "0,01" still gets a normal amount. The upper bound on the amount stays as it is.

For payees outside SEPA, a separate refusal reads better than folding the country into IBAN validity. The note can name the country code from the first two letters of the IBAN. It should say that a SEPA transfer will not reach the account, so the user does not hunt for a typo. The order matters: a malformed IBAN should still get "ist ungültig. Bitte prüfen.", and only a well-formed one from outside SEPA gets the new note. I plan a check for SEPA membership beside IsValidIban. Switzerland has to count as SEPA even though it is outside the EU.

I also want to drop the local length cap and the alphanumeric test and rely on IsValidIban alone. That only holds if it already rejects over-long and non-alphanumeric input and checks each country's length. A Dutch IBAN three characters short, NL27VOTG5541837, must be refused as invalid and not merely pass the checksum. I still need to look at whether IsValidIban really does all that, and extend it if not.

For the BIC, I keep the length message for anything other than 8 or 11 characters, since it is the more specific hint. After that comes a structural check: four letters for the bank, two letters for the country, then two or five letters or digits. A BIC validator next to the IBAN one seems the right home for this. The note spells out the expected shape in German.

The test table in this file should move the two zero-amount rows to expecting no note, and add rows for these cases:
- COBA1EFF, refused with the structural message
- NL91 ABNA 0417 1643 00 with spaces, and CH9300762011623852957, both accepted
- the short Dutch IBAN, refused as invalid
- Brazilian and Turkish IBANs, refused with the outside-SEPA note naming BR and TR

A separate test should build the sample with "", "0,00" and "0". For each it should assert that the code is valid and has eleven payload lines, that line 7 (the amount) is empty, and that the last line still carries the sample's purpose text. That proves the empty line does not shift the later fields. The form tests elsewhere need the same updates: the zero-amount note goes away, and the new Brazilian and BIC notes come in.